When queue rows are sent, the next-appointment time is sometimes sent empty even though the source row has a value. Only a missing time should become empty. Any real time should be sent as HH:mm:ss, so the receiving queue shows the correct appointment time.

In `send`, each row's `nexttime` is decided by running the source value through `GridTimeText` and comparing the result with "---". That helper is a display formatter. Whichever values it renders as "---" are probably more than just null ones; that still needs a look, but midnight or a value it cannot read are likely cases. Any such value is turned into a null even when the source holds a time, which ties what gets sent to how the grid displays it. I'll check the source value directly instead: null stays null, and anything else goes through `toTime()` and `toString(u"HH:mm:ss")`.

One edge case remains. The data window probably stores the time as text. A non-null value that `toTime()` cannot parse becomes an invalid time, which formats as an empty string rather than a null. I need to check whether that case occurs in practice. Tests should cover three things: a null `nexttime` stays null, a normal time is sent as HH:mm:ss, and a time the grid would show as "---" is still sent with its value.